People keep channel lists in CHIRP and want to move them to and from this radio, but the GUI only understands its own plan layout. Opening a CHIRP CSV should go through the usual import preview. That preview should say once which of the file's columns the radio does not store, and how the file numbers its locations. The user should also be able to export in CHIRP's layout from File > Export…, so a list can go back to CHIRP.

This is the GUI test for that flow. The import action already opens ImportPreviewDialog, and the preview already lists changes and rejected rows. The preview is also going to carry a list of notes, and the dialog will show them in a plain-text notesLabel. The test reads that label through the modal hook, before applying. I use a fixture CHIRP file whose locations start at 0. I expect two notes: that location 0 is channel 1, and that the radio does not store Name, Power, Skip and TStep. Location 16 is rejected on line 9 because the radio has only channels 1 to 16. Channel 1 gets 446.00625, and channel 4's RxTone shows D023I, so DTCS polarity is pinned as well.

For the way back, the export options dialog gets a chirpButton. The window remembers whether the last export used CHIRP's layout, just as it remembers the separator, so a later export can default the same way. The test only checks the file's start, which is the CHIRP header, and one row: location 4 with a + duplex, 10 MHz offset and DTCS, after a CRLF. That fixes the 1-based numbering on the way out and the line endings, without pinning every column. The core round trip and the command-line path are covered by their own tests.